The call graph stores every Calls and CalledBy entry as a full string copy of a procedure key such as "4-0001". With many calls this wastes memory and time, and renumbering after an added procedure has to rewrite text. Store call links compactly and cheaply, with the same ordering and results.

TPassRec's Calls and CalledBy are becoming vectors of ProcedureKey instead of std::string, so EdgeLinker::Write no longer compiles as it is. Right now it pushes records[callee]->Key, which is a string, into Calls. In the run loop it binds a const std::string& to records[run.Caller]->Key and then pushes that into every callee's CalledBy. Key itself stays a string on the record. So each conversion has to go somewhere, and I don't want to parse the text once per edge.

My plan is to build a keys vector, reserved to count, and convert each record's Key once up front. The Calls loop and the CalledBy runs then copy small values out of it by index. In the run loop the caller key is held by value, not by reference, which is cheap for a small key. The counting of callers, the reserve calls, the shrink_to_fit and the order of CalledBy entries all stay as they are. A test should check that Calls and CalledBy hold the same keys, in the same order, as before, including callers that have several runs.